The read-ahead walk keeps its own registry of folder reads that an ended walk left inside a system call. It duplicates what the blocking-call helper already does for single calls, and a walk waiting on such a read polls every few milliseconds to see whether it should stop. Every blocking call also starts a fresh detached thread. The walk's readers should share the helper's registry of calls left behind. A later walk should take a stuck read over and be woken, not polled, when the read finishes or its own walk ends. Calls should run on reused workers.

Today BlockingCall starts each call on a new detached thread through WorkerThreads::start, which is declared in this header. The worker's lambda does the finishing work inline. Under the registry lock and then the slot lock, it marks the slot finished. If someone waits for the call, it hands over the value or error and fires any `wake`; otherwise it forgets the key. This machinery only works for calls that a BlockingCall itself started. The read-ahead walk's readers are long-lived workers that make many listings one after another, so they cannot use it. That is why the walk grew its own LeftRead/LeftReads map, with its own waiter count, its own immortal registry, and a kLeftReadPoll loop that wakes every 10 ms to check whether its walk has ended.

To fold that into the helper, I first pull the finishing step out into a small maker-side object, CallOutcome, that owns the slot and has a `finish(value, error)`. The BlockingCall worker calls it, and a reader left behind can hold one too, storing it on its Node where the shared_ptr<LeftRead> used to be. `finish` returns the value when nobody claimed it, so the maker destroys it on its own side. In BlockingCall that still happens while `call` and its captures live, which the existing comment insists on. `forget` moves onto LeftBehind because both the outcome and BlockingCall need it. It keeps the same check: it erases the key only when the entry still points at this slot.

A reader needs to register a call under a key after it has started it, not before. So I add a static `leaveBehind(key)`. It creates a slot with `waitedFor` false, records it under the key, and returns its CallOutcome. The edge case is a key that is already live: an older stuck read of the same folder still runs. Then leaveBehind returns an empty outcome and the key stays with the older call. That is why the walk's LeftRead becomes an optional: a worker that was itself waiting on an older read can give up and report nothing. The later side needs `takeOver(key)`, built on the existing `adopt`, which returns a BlockingCall wrapping the adopted slot. That requires a private slot constructor and a move constructor, since it comes back inside an optional. Move assignment stays deleted.

Polling goes away with `waitWhile(goOn)`, which waits on `finishedChanged` until the slot finishes or `goOn` returns false. A matching `wakeWaiter()` takes and drops the slot lock before notifying, so that a flag the waker set beforehand is seen and the wakeup is not lost between the check and the wait. The walk's stop path can then wake a reader waiting on a taken-over read at once. I also add `anyCallLeftBehind()` so the walk can skip building keys in the usual case where nothing is stuck.

WorkerThreads moves to its own header and becomes a pool that reuses idle workers and counts only those running a call. A stuck call then holds one worker and later calls go to others. The registry stays immortal, because finishing can happen after static destructors would otherwise run.

Tests should show that a stuck call leaves later calls to a few reused workers. They should also show that idle workers do not block endProcessIfAnyRuns and still take calls afterwards. On the walk side, a stalled listing left behind by one walk should be taken over by the next. That walk must be able to stop while it waits, without hanging and leaving the read behind again. A third walk should get the listing once it returns.